The role list in szerep.zda is read as 8-bit lines through a free helper in the search engine. The search code, the CLI, the duplicates dialog, the search dialog and the fuzzer all depend on the search module just to load a lookup file. Role-list reading belongs with the other lookup-list reading in the record layer, so callers no longer pull in search code for it.

Today `readRoleList`, declared in the search engine header, returns the lines of szerep.zda as `QList<QByteArray>`. It throws NorlaError "Cannot open file" when the file cannot be read. Every consumer includes the search engine header for this. That covers NorlaProgram::openDuplicates, SearchDialog::prepareForShowing, the CLI search and duplicates commands, a UI test helper and this fuzzer. The fuzzer already checks that `LookupList::read` matches `TextFile::decode8Bit` of the bytes, so an 8-bit variant sits naturally in LookupList.

I am moving the function into LookupList as `read8Bit` and dropping the declaration from the search header. The definition in the search engine goes too. It has to keep the same throwing behaviour so the existing `catch (const NorlaError&)` blocks still work. Each caller then includes "core/record/LookupList.h" instead of relying on the search header. The fuzzer can drop the SearchEngine include entirely. Its size check should still pin that `read8Bit` yields as many entries as `read`, including for empty input and input without a trailing newline. The UI test comparing engine names should still pass with the renamed call.